The test file has its own scoped environment-variable override class. Other tests now need the same helper, and the new message-box test reaches a shared test environment header. One shared helper is wanted, so that each test file does not keep a copy that can drift apart.

This test file defines EnvOverride in its anonymous namespace. The constructor remembers a variable's old value, and whether it was set at all, before setting the new value with qputenv. The destructor restores the old value, or calls qunsetenv if the variable had not been set. The message-box test now includes a shared testenv.h and calls testenv::root(), which suggests a shared test-environment module already holds common helpers. I move the class there and pull it in with a using-declaration for testenv::EnvOverride, so every call site stays unchanged.

I still need to check that testenv.h, or whatever this file includes, provides testenv::EnvOverride with the same constructor taking a const char* and a QString. The restore-or-unset behaviour must carry over exactly. A test should check that a variable that was unset before the scope is unset again after it, and that one that was set before gets its old value back.